With time rotation enabled, a negative rotation interval, or one so long that the next moment would fall past the largest instant the date type can hold, makes the file logger rotate on every line it writes. Such an interval should instead mean "no time rotation": one file that keeps growing, with no rotate-condition notes. Today a misconfigured interval produces a flood of rotated files.

Right now computeNextRotation sets nextRotation_ to 0 when interval_ <= 0, but checkRotation only tests interval_ != 0. A negative interval therefore gets past that test, 0 <= logNow() holds, and a " Time" condition fires on every write. The overflow case is subtler: openedAt_ + interval_ is handed to DateTime, which probably clamps it, so the computed next moment lands at or before the opening. It is then always due, and the stepping loop that is bounded by kMaxSeconds - interval_ cannot move it forward.

I'll start computeNextRotation from nextRotation_ = 0 and return early when the interval is not positive or when int64_t{openedAt_} + interval_ exceeds DateTime::kMaxSeconds. I do the sum in 64 bits so the check itself cannot overflow. I only store the result when it lies strictly after openedAt_. In checkRotation I replace interval_ != 0 with a small hasTimeRotation() helper: a positive interval and a next rotation after the opening. Clamping to kMaxSeconds would be the other obvious choice, but it gives exactly the stale moment described above. The test should cover both cases, a negative interval and a roughly 40-year interval, and for each write three lines, then expect only t.log in the directory and no "Rotate condition(s)" text.